An exact multi-field locate on a table only uses an index when some tag's key expression is literally the requested field names joined with '+', in the same order, with the same all-character-or-not kind. Any other tag that could serve the lookup is ignored, and the table is read in record order instead. The SQL module already decides by its own rule which tag serves equality on a set of fields. Locate should use that same rule, so that both paths agree on which tags can serve a lookup and locate stops missing usable indexes.

Today `Table::locate`, when the match is not partial, builds a string by uppercasing the requested names and joining them with '+' in the order the caller gave. It then compares that string with each tag's key expression after `normaliseExpr`, which only strips spaces and uppercases. A tag also has to have no FOR expression, and its key type has to be 'C' exactly when every condition field is character. So "B;A" never finds a tag on "A+B". Anything else the string comparison does not catch is treated as unusable too. The SQL module asks a different question, namely which tag serves equality on these fields, and the two can reach different answers for the same table.

I want locate to follow that same rule through the planner in index_plan.h. I keep an `IndexPlanner` on the table and create it on the first locate that has indexes to consider, so a table without indexes never pays for it. I map each condition's field index to its position and plan every tag of each index. `IndexPlanner::choose` receives a predicate telling it which fields have a value. I accept a choice only when it is `full`, meaning the whole key is given. With a partial key the candidates would not all share one key, so the first hit in the tag would not line up with how a plain read of the table meets records. With a full key they share one key and come in record order, reversed in a descending tag. I could have kept the string comparison and made it ignore field order. That would still duplicate, badly, a decision the planner already makes, so I prefer to reuse the planner.

To build the probe I take widths from the plan's field order, not from the order the caller named the fields. I pick each value through the field-to-condition map, so the caller's order stops mattering. Key type now comes from the plan. If `fieldProbe` does not return Ok, I move on to the next index, where before it moved on to the next tag. The scan callback stays the same. When nothing visible matches, I set `eof_` and return false, as the code does now. `normaliseExpr` then has no callers and can go.

Other pieces have to change with this. The header forward-declares `IndexPlanner`, holds it in a `unique_ptr` member, and rewords the comment on `locate`. Since the member's type is only forward-declared, `Table`'s destructor probably has to be defined where index_plan.h is included. The expression code's `collectJoined` now tells "fields joined with '+'" apart from "all of them character". That lets mixed joined keys count as joined fields, while `appendKey` only takes its plain-bytes path when all the fields are character. Whether the planner itself rejects FOR-filtered tags, the way the old check did, still needs a look.

Tests should pin down these cases. A tag on "A+B" must serve a locate given as "B;A". A tag whose key only begins with the requested fields must not serve it, and the locate falls back to a record-order read that still finds the right record. A locate on a tag mixing character and numeric fields has to probe correctly. A miss through a tag has to set eof. A descending tag needs a check of which record it lands on.